The C++ sources in the marvolt queuing-system model are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Some constructor initializer lists and long expressions run far past a sensible width. Class access specifiers are flush with the class. Short free functions are crammed onto one line.

I want one consistent layout applied across the sink node, the node base and queuing system, the record read/write code, the generator header and the model validation code. Nothing should behave differently afterwards. Reviews of later logic changes should not be cluttered with incidental reformatting.

In `CDispose` today, several single-statement guards are written on one line: the `continue` when a lifetime distribution flag is off in `BeginRun`, the min/max and `AddValue` updates in `Accept`, and the early `return` when `arrivals` is empty in `EndRun` and `InsertType`. The constructor's initializer list sits on the signature line, which makes that line long. The mean-lifetime computation in `EndRun` packs the assignment and the whole conditional onto one overlong line.

The other files show the same habits. One-line bodies for `CQSObject::Read` and for helpers like `Slots`, `Types`, `WithResults`, `NodeOrNone` and `TypeOrAll`. Inline `if (...) return false;` chains in `ReadHeader` and `CChannel::Read`. An unindented `public:`/`private:` in `CGenerator`. There is no single style being followed, and that is the whole problem.

My approach is mechanical and uniform across the project. Every controlled statement of an `if` or `for` goes on its own indented line, even when it is short. Free-function bodies are expanded onto their own lines. Constructor initializer lists move to a continuation line starting with the colon. A long assignment breaks after the `=`, and a long argument breaks after a `+`. Access specifiers get a small indent inside the class.

I keep tiny member functions defined inside a class body, such as `generatedTypeCount` and `DropIndicators`, on one line. Expanding those would bloat headers for no readability gain. The rules should treat in-class definitions differently from free functions.

I considered adding braces to every single-statement `if` instead of only splitting the line. Several existing blocks already use braces, for example the `ReadIndexList` guard in `ReadHeader`, and forcing braces everywhere would touch far more lines. Splitting the line alone makes each branch visible when stepping through in a debugger and keeps the change as small as possible.

The risk to watch for is any accidental change in semantics. Moving a statement onto the next line must not detach it from its guard. That matters most with the chained `if`s in `Accept` and the loop in `ChooseReceiver`. Each reflowed guard still controls exactly one statement, and no `else` is involved. The odd-looking condition `!(l >= minLifetime[s])` has to keep its exact form, because it handles NaN differently from `l < minLifetime[s]`. The ternary guarding division by zero when `arrivals[i]` is zero also stays intact, only wrapped.

The break inside the `routingProbabilities.erase` call must keep the argument expression whole. Other files may need the same treatment, and I still need to look at the rest of the project to catch stragglers.

Since nothing should behave differently, no new test logic is needed. The existing tests for dispose statistics, routing, validation and record round-tripping should pass unmodified. That includes min, max and mean lifetime aggregation into slot 0, and type insertion. If the project runs a formatting check, it should report no further changes on these files. A second formatting pass should be idempotent.